Our file-system tests are split into many tiny cases that each repeat the same setup. The clearest case is the small-volume tests: the full-disk check and the read-only check each mount their own tmpfs. Each one also keeps a hand-kept list of helper using-declarations that has to be edited whenever a helper is used. I want related checks folded into fewer cases that share one setup, with the same assertions and messages as before, so the suite is shorter and cheaper to run. Tests should still skip when a tmpfs cannot be mounted.

Right now SmallVolumeTest has two cases. FullDiskIsReportedAndLeavesNothingBehind mounts a 64k tmpfs and checks that writing and copying a 512k file report kDiskFull and leave the folder empty. ReadOnlyVolumeRefusesWrites mounts a second tmpfs with MS_RDONLY through the extra flags parameter on Mount. It then checks that WriteNewFile fails with kPermissionDenied and the "Permission denied: " description, and that CreateFolder is refused too. The fixture does all its setup twice, and the flags parameter of Mount exists only for that second case.

I'll fold the read-only check into the end of the full-disk case. By that point the volume is mounted and has just been verified empty. So I can remount the same mount point with MS_REMOUNT | MS_RDONLY, passing the same size=64k option, and then run the same write and CreateFolder assertions against it. Once that is done, Mount no longer needs a flags argument and always passes 0. I'm reusing the existing path and e variables instead of declaring new ones. The case name grows to say both things it checks.

The remount is the delicate part. I'll use ASSERT_EQ on its result, not a skip. The earlier Mount already proved we may mount here, so a failure at the remount is a real problem and should not be hidden. The remount also depends on the full-disk half closing its files. A writer still open on the volume would probably make the remount fail as busy. The empty ListFolder check right before it gives some assurance, since nothing is left behind. TearDown's unmount should still work on a read-only mount, but that is worth a look.

At the same time I'm replacing the list of individual stow::testing using-declarations with a single using namespace stow::testing, matching the other test files. I'm also dropping the sys/wait.h include, which this file probably no longer needs. I should check that pulling in the whole namespace causes no name clash with anything in stow::posix. The test should still pin down the exact error numbers, the description text naming the path, and the empty folder after the full-disk failures.